While a price-table load is running and may be reconnecting, other threads can reach into the shared loading connection. Cancelling can race with the attachment being released, and reading the connection settings can race with a reconnect rewriting them. Both must be free of races.

Right now `cancelLoad()` calls `cancelRunningStatement()` on the loading connection's attachment from another thread, and `loadingConnection()` returns a reference straight into `m_components.loadingConnection().options()`. A load that reconnects rewrites those options on the loading thread and detaches and replaces the attachment's handle. So a reader can see options change underneath it. A cancel can also land in `fb_cancel_operation` while `isc_detach_database` destroys the client library's own lock for that attachment.

I'll copy the options once in `open()` into a member and have a const `loadingConnection()` return that copy. The contract is "as open() found them", and I don't want to lock every options read. For the handle, the attachment gets a mutex that detach, cancel and the move operations take, so the cancel and the release are serialized. The `cancelLoad()` comment should explain this. A test should cancel repeatedly while the load reconnects and detaches, and check that `loadingConnection()` still reports the values it had after `open()`.